When an event on the server later becomes unreadable, the next sync treats it as gone. For example, the server copy gets truncated or has too many recurrences to read. The sync then counts the event as deleted on the server and removes the paired local copy. A resource we can't read tells us nothing about its items. Those local items should be kept and left paired, and the problem should still be reported as not shown.

Today, when a resource fails to parse, readResource returns no items and only a "left" entry, which ends up in report_.notShown. Later in the sync, the pairs loop sees the stored pairs for that href, finds no matching server item, and treats them as deleted on the server. The only pairs that count as "resting" now are occurrences whose date fell outside options_.range on a resource still present in resources_. The cause is that an empty item list from a failed read looks exactly like a resource that really has no items. I'll have ResourceItems carry a flag, set it where Calendar::parse reports a failure and where the recurrence expansion gives up. I won't set it for the case of a recurrence with no occurrences in range, because that read succeeded.

In Sync I collect the hrefs whose cached read is unreadable. Every pair with one of those hrefs goes into resting, whatever its date or occurrence. I'm extending the existing resting path rather than adding a new skip, because resting already means "stays paired, left alone". A test should put a valid event on the server and sync. It should then garble the resource and sync again, and check that the local event survives with one entry in notShown.